The text-conversion helpers (page-markup constants, toUtf8, HtmlConverter) and the source-encoding setting sit in namespaces named after Windows-1251, even though they cover more than that one code page. The names mislead readers and clash with one another. Give them one neutral, general name across the code and tests.

Today the page markup pieces (kEndAnchor, kLineBreak, kHeadStart, kLinkEnd, kScriptLine), toUtf8 and HtmlConverter live under cp1251, while SourceEncoding sits under encoding. Source encoding now has its own setting: the fuzz harness sets Windows1251 as just one value, and decoding has a target of its own. So a code-page name on the general helpers is wrong. I am folding both namespaces into one called text. This is a rename, not a split into smaller namespaces, which keeps each call site a one-token change.

The rename collides with a helper named text(lang, message) in the phone fault tests. I am renaming that helper to localized so text::… resolves without ambiguity. Locals named text in some tests probably shadow the namespace there too, and need a look. In this fault-disk test only the qualifier on kEndAnchor changes. The assertions stay the same, and the existing suite is the check.